The SDL screen host only takes one input: the left mouse button as a single finger. There is no way to pinch, to type into a text field, to press Backspace or Return, or to rotate the device from the desktop window. There is also no way to play a recorded sequence of input so a session can be repeated, headless or not. We want the window to offer all of these gestures and keys. We also want `zureader --replay FILE` to drive exactly the same input from a timed script, so interactions can be reproduced and snapshotted without a person at the mouse.

Right now ScreenHost::pumpEvents handles mouse down, motion and up inline. On a left press it asks Application::windowForTouch for the window under the point. It keeps one ui::Touch in touch_ and a weak touchWindow_, and moves or ends that touch in the window's coordinates. Everything else is quit, minimise and restore. Because the touch logic lives inside the SDL switch, nothing other than an SDL event can produce a touch. A replay that runs headless, with no SDL window, would have to copy that logic.

So I'm moving input into a ScreenInput object that the host owns. It offers press/move/release, where press can take a pinch flag, plus type, backspace, enter and quarter turns. A pinch is a second finger mirrored about the screen's centre, so one mouse drag yields a symmetric two-finger gesture. The host gets a handleInput(const SDL_Event&) that turns mouse and key events into those calls and returns false for anything else. pumpEvents tries it first and falls through to the existing switch. Shift at button-down selects a pinch. Text comes through SDL text input, so start() has to turn that on when there is a window. Ctrl+Left and Ctrl+Right turn the device. A ReplayPlayer held in a unique_ptr, and started by play(steps, done), calls the same ScreenInput, so replay and live input can't drift apart. The header forward-declares SDL_Event as a union, and it no longer needs Touch or Window.

Edge cases to watch:
- A press while already pressed is ignored.
- A target window that has gone away between press and release.
- Fingers still down when the host is destroyed; those should be cancelled, not leaked.
- On release, the mirrored finger ends before the first.

Tests should pin down that a pinch delivers two touches at mirrored points. They should check that press, move and release reach the window under the point in its own coordinates, and that a replay run headless produces the same effects.